When an installed-apps scan is cancelled or fails, the application manager shows the scanning spinner for ever: the scan never reports that it has ended. Such a scan should still end and stop the scanning state. The list found by the last successful scan should stay as it was. A user should never be left waiting on a scan that will not finish.

Today `InstalledApps::scanApps` sets scanning to true and hands the provider's future to `m_scans.deliver` with one callback. That callback sets the scanned apps and then clears the scanning flag. `deliver` only calls that callback when the future has a result ready at index 0 and the ticket is still the latest. A cancelled or failed future has no result, so nothing runs and `isAppScanning()` stays true. Clearing the flag unconditionally in the finished handler is not enough. A stale request must still do nothing, and a future without a result must not touch the list.

I'll add an overload of `deliver` that takes a second callback, `ended`. It runs when the latest request's future ends without a result. The existing three-argument form forwards with an empty lambda, so other callers keep their behaviour. The ticket check stays first, so a superseded scan ending early cannot stop the spinner of a newer one. `scanApps` passes a lambda that only clears scanning and leaves the last list in place.

The test should cover both the cancelled and the failed cases. It seeds one found app, gives the scan a provider backed by a `QPromise`, and checks that scanning is true at first. It then cancels the promise or sets an exception on it and finishes it. It waits for scanning to turn false and checks that the one app is still listed.